Today the offline music player can only decode an Ogg Vorbis track from a path on disk. Fuzzing, embedding, and callers that already hold the file's bytes have no way to feed them in directly. I want a whole Vorbis file held in memory to open and decode exactly as the same file would from disk. Empty or truncated buffers must be refused with a message naming the given label, or decoded only as far as they go, never read past their end. A regression test should cover both cases.

OfflineMusic::open takes a path, asks VorbisDecoder::open for a decoder, and wraps it. A bad_alloc during construction is reported as "out of memory opening" plus the path. I add openMemory, which takes a byte vector and a name used to label messages, and passes them to VorbisDecoder::openMemory. Both entry points then share one private helper, around, which takes the decoder. When the decoder is null it returns null, because the decoder has already reported why. Otherwise it takes the name from decoder->path() and builds the OfflineMusic, so the out-of-memory message works for either source. This keeps the wrapping in one place instead of two copies that could drift apart.

The test first writes a short sine as Vorbis at 22050 Hz to a temp file, then reads that file into a byte vector. It opens the file both ways and checks that the two lengths match and that readFloat over the same 0.4 s window starting at 0.1 s gives identical samples. Then I cover the fuzzing case. An empty buffer once led to a copy from a null pointer, since an empty vector's data may be null. I also cut the file to 100 bytes and to half its size. For each cut, either the open fails and the captured stderr contains the quoted name "cut.ogg", or it succeeds with a length no greater than the full file and a full read that stays bounded.

The test needs iterator for istreambuf_iterator. It uses SCOPED_TRACE so a failure shows which cut caused it. The decoder's memory path, including its handling of an empty buffer, still needs checking on its side.